The query CLI test for device capture insists that the saved capture be byte-for-byte the file the device sent. Captures may now be re-encoded on the way in, which breaks that check. The test should confirm instead that the saved image holds the device's pixels.

When the locate mode runs without an image, it captures the device screen and writes two files to the output directory. The test reads the first file as text and compares it with the raw bytes of `shot`. That worked while captures were stored as sent. Elsewhere, the expected screenshots are now wrapped in `testsupport::as_captured`, so the capture path probably transforms the PNG it receives. A byte comparison then fails even though the screen content is correct. I could wrap `shot` in the same helper here as well. But that pins the test to one encoder's output, which is not what this test is about.

The property that matters is that the first file is the device's picture. So I decode it with `image::load_rgb` and compare it against `screen`, which should hold the decoded pixels of what the device serves. I should check that this file includes the image utilities header, since another test file needs it added. The other assertions stay as they are: the file count, the annotated path and the 1080×2160 dimensions.